The control window's position slider can't move playback yet; dragging it should jump the play position there in Playback, Replay and TrafficPlayback. Also, "jump to end" on a recording shorter than a second restarts it from the beginning. It should play out from where it is.

Today TransportCommand offers only fixed moves: 0 goes to the start, 1 goes one second before the end, and 2–7 step back or forward. Nothing takes an arbitrary time, so the slider has no entry point. Command 1 computes endTime > 10000 ? endTime - 10000 : 0. That is measured from zero and not from the recording's start, and for a short recording it lands before the start. The next frame then raises that to the start, which replays the whole thing. I want the target to be one second before the end when the recording spans at least a second. Otherwise it stays at the current position, or at the start before the first frame, and never starts over.

For the slider I'll add a plain seek that takes a track time. It reuses Jump so positionJumped is set as for any other jump, and it keeps the same mode guard. I'm adding it as a separate function because encoding a time into the small command numbers would be awkward. The dispatcher converts the slider position to a time against startTime and endTime. The header comment for command 1 needs to describe the short-recording case. Tests should pin that short case, including before the first frame, and show that a seek outside the three modes does nothing.